The heard-stations table has no way to show how far away each station is or in which direction. The operator knows their own station's position, so the table should show distance and bearing from it. Those cells should stay blank when no position is set, and refresh as soon as the position changes, without waiting for new frames. This lets operators see at a glance where the traffic they hear is coming from.

HeardModel's data() formats every cell through the column table in decode/heard_columns.h. It calls column.text(station) for display, and column.key(station) or the text for the sort role. Nothing the model holds can take part in that formatting. For distance and bearing the column functions need a reference point, and that now comes as a HeardFrom argument. So the model keeps a from_ member and passes it to both text and key. The header needs heard_columns.h for that member, so its include moves out of the .cpp. HeardView does the same, because it also calls text() when sizing columns and needs HeardFrom for its own pass-through setter.

SetFrom returns early when the new point equals from_. Otherwise it stores it and emits dataChanged from kHeardDistanceColumn to kHeardBearingColumn. Only those cells depend on the point, so there is no need for a model reset. This probably assumes the two columns sit next to each other, distance first, which I still need to check in the column table. The signal is skipped when rows_ is zero, since index(-1, …) would be invalid. A test should set a home point and check the distance and bearing text. It should also check that changing the point updates rows already shown, and that an empty point leaves the cells blank.